The banded L·D·Lᵀ factor can only be refreshed cheaply when the changed rows sit near the bottom of the matrix. It keeps the rows above the first changed one and refactorises everything after it. In pile problems, edits often touch the top rows, so nearly the whole band gets refactorised each time.

I want a factor that can be eliminated from the last row upward, and a partial refactorisation that takes both the first and last changed row. Solutions must still be numbered as in the matrix.

Separately, a finished factor's buffers should be reusable by a new one, so repeated solves stop reallocating.

Today `CBandFactor::Factorise` copies the lower band into the factor and eliminates from row 0 down. `Refactorise(m, firstRow, …)` reuses the factor rows before `firstRow` and runs `ScaleAndFactoriseFrom` from there. That is only a saving when changes are low in the matrix. When only rows near the top change, every row from there down has to be eliminated again, because each later pivot depends on the earlier ones. The fix is to choose the direction: eliminating from the bottom is just the L·D·Lᵀ of the matrix with rows and columns reversed, M = U·D·Uᵀ. The rows below the changed ones then come first and can be kept.

I would rather not build a reversed copy of the band. Reading it in place works because of how the band is stored. Factor row i maps to matrix row at = n−1−i, and its entry k is M(at, at+k). That entry lives in lower-band row at+k, column k, so from the start of row at it sits at k·(stride+1). Entry k is therefore always `src[k·next]`, with next equal to 1 or stride+1. I make the direction a second template parameter of `ScaleAndFactorise`, so the three half-width specialisations keep a fixed stride in the inner loop. `ScaleAndFactoriseFrom` dispatches on `m_bReversed`. The scaling vector and the work arrays are then all indexed in factor numbering.

`Solve` has to present results in matrix numbering. It reverses x on entry and scales it in factor numbering. It then calls `SolveScaled`, scales again, and reverses back. The LU fall-back always eliminates from the top, so `m_bReversed` must be cleared when the L·D·Lᵀ pass reports `NotPositive`. Otherwise `Solve` would reverse around an LU that was never reversed. `Factorise` gains an order argument that defaults to the current behaviour, so existing callers are unaffected.

`Refactorise` now needs the last changed row as well. The first factor row affected is `firstRow` from the top, or n−1−`lastRow` from the bottom. If that start is not positive, or the cached state does not match, it falls back to a full `Factorise` in the factor's own order, never the default top order. If the start is at or beyond n, or `lastRow < firstRow`, nothing changed and it returns true. A `lastRow` past the end gives a negative start and so a full factorisation, which is correct. I keep the old three-argument `Refactorise` as an overload that passes `m.Dim() − 1`, so its callers behave exactly as before. A non-regular pass inside the partial path also falls back to `Factorise` with the same order.

For memory reuse, `CBandMatrix` and `CBandFactor` each get a way to swap in another object's vectors and clear them. This keeps their capacity and leaves both matrices empty, but the other factor keeps this one's old pivots and its own scalar fields. The factor then resets every scalar field from a default-constructed instance, so the result behaves like a new factor with spare capacity. The pile solver's thread-local spare builds on this. That code still needs a look to make sure it transfers every factor and band it owns.

Tests should run the dense-solve comparison and the streamed solve under both orders, with and without unit-diagonal scaling. They should check that a bottom-order `Refactorise` after changing top rows gives the same bits as a full bottom-order `Factorise`, with fewer rows counted by `RowsFactorised`. A case that forces the LU fall-back should still solve correctly when the bottom order was requested. A factor that has taken another's memory should factorise and solve like a new one.